The probe writes its report straight over whatever already sits at the named file, even when that name is a symbolic link to some other file. Users want it to refuse links outright and refuse existing files unless they pass --force, saying why and writing nothing.

Today RunProbe finds the receiver, asks its questions, and then calls ReplaceFile on the target with no look at what is there. I want a refusal check that runs twice, once before touching the receiver and again just before writing, because a file or link can turn up while the receiver answers. For that the FileSystem interface needs a way to ask whether a name is itself a link, dangling or not. Exists cannot answer this, since stat follows links, so the Posix side will use lstat. Every FileSystem implementation then has to provide it, including the in-memory one the tests use.

In MemoryFileSystem I keep a separate set of link names and have IsLink check that set. What the link reads as still lives in `files`, so Exists and reads keep working as they do now. Tests should pin four cases. A link is refused even with force. An existing file is refused without force and replaced with it. A refusal before probing leaves ReplaceFile uncalled, which replaceCount should show. A link that appears after the first check is still caught by the second.